When the program runs without a desktop session bus, for example over SSH, in a plain console or in a container, checking whether the keyring is available can start a private D-Bus daemon, and that daemon keeps running after the program exits. In that case the keyring check should just report that no keyring exists, so the key goes to the key file as it already does. No bus process should be left behind.

At present keyringAvailable() checks the opt-out variable VEILPORT_NO_KEYRING and whether libsecret loaded, then calls QDBusConnection::sessionBus() and asks the bus whether org.freedesktop.secrets is registered. With no DBUS_SESSION_BUS_ADDRESS set, or with an autolaunch: address, asking Qt (and probably GLib, inside libsecret) for the session bus can fall back to dbus-launch. That spawns a bus daemon that outlives us. This is the cause of the stray processes.

The fix is to decide up front which bus we mean, using only what is already there. If DBUS_SESSION_BUS_ADDRESS is set, I use it, unless it is an autolaunch: address, which counts as no bus. If it is unset, I look for the user bus socket at $XDG_RUNTIME_DIR/bus. That is the same place libsecret finds it. I accept it only when the runtime dir is absolute and stat() reports a socket there. If neither gives an address, I return false before touching libsecret or D-Bus, and the key file takes over. When there is an address, I connect to it explicitly with QDBusConnection::connectToBus under a name derived from the address, rather than calling sessionBus(). This keeps Qt's implicit lookup out of the path, and reusing the name reuses the same connection.

Tests need to pin down two behaviours. First, with no session bus address and a runtime dir that has no bus socket, the check reports no keyring, the key still round-trips through the key file, and no process named like dbus carrying our test marker is alive afterwards. Second, when a private bus (dbus-run-session) runs a keyring that refuses the key, the key lands in the key file, is not readable by others, loads back, and is removed again. Both want a helper process with a controlled environment and no display, so no keyring prompt can appear.